When the cloud answers with a "state" (or a list element's numeric member) that only fits an unsigned 64-bit number, such as 18446744073709551615, the client can read its bits as a signed value and report -1 or another negative code. Those codes already mean specific failures, so a huge out-of-range state gets mistaken for a known error. Any state above the int range should come back as INT_MAX, and any below it as INT_MIN. Login, delete and device-list calls, and the members of each list element, should all read numbers this way.

The existing tests already cover floats that no int holds: FloatsNoIntegerHoldsAreClampedBeforeTheyAreConverted expects such states to be clamped before conversion, and deleteDeviceWithToken returns INT_MIN for one of them. Unsigned numbers are the gap. A JSON parser that keeps integers above the signed 64-bit maximum as an unsigned kind can hand that value to a signed read, and the bits of 18446744073709551615 then read as -1. Each result code has its own meaning, so a wrapped value turns a wild number into a plausible failure code. The reading code probably needs its own branch for the unsigned case so that these values are bounded and never reinterpreted. I still need to find exactly where WebRESTData converts "state" and list members.

To reach this from a test, the simulator has to return an arbitrary body, not only a state it builds itself. cloudsim::Fault gets a fifth member carrying the raw body used in Body mode, after mode, state, path filter and count. Every existing brace initialization in this file then needs a trailing empty string: the per-mode loop in DeviceListFailuresLeaveTheListAlone, FaultModesOfThePostOperations, and the NoAnswer timeout test. The CloudAccount tests rely on the same five-field form to feed a long device list, so the field serves more than this one test.

The cases cover the boundaries exactly. 2147483647 is INT_MAX itself and must stay so. 2147483648 and 4294967295 lie just past the int range, and 4294967295 is also the classic 32-bit value that wraps to -1. 9223372036854775808 is the first value only an unsigned 64-bit number holds, and 18446744073709551615 is the unsigned 64-bit maximum. On the low side, -2147483649 and -9223372036854775808 must give INT_MIN. Plain -1 and 5 must pass through unchanged, so the bounding never touches values that already fit.

Each state is served three times with the count set to 3: once for loginWithUsername, once for deleteDeviceWithToken and once for getDeviceListWithToken. All three must return the same bounded value. SCOPED_TRACE carries the state text so a failure names its input.

List elements need a separate check, with the fault limited to the device/getDeviceListByToken path and a count of 1. With devstate set to the unsigned 64-bit maximum, online() must read "2147483647", so that member passes through the same int bounding. pushstate, given the same number, must come through as the text "18446744073709551615". That member is probably kept as text rather than read as an int, and this check pins that down so it is not clamped by mistake. The call itself must return 0 and leave exactly one element.

I am not bounding these values by catching a parse failure or by rejecting the answer outright. The float case already clamps, and a rejection would turn an out-of-range state into a transport-style error, which is yet another misreading. Clamping keeps the rule the same for every numeric kind: any value beyond the int range maps to the nearest int bound. What the tests must fix in place is that no input beyond the int range ever yields a negative code other than INT_MIN, and no value inside the range changes.